Pressing a word in the solutions list should frame the dice of its path and draw a line from each die to the next. Two traces look wrong. On a board like CAS / … / CASA, pressing CASA can give a path that goes 7, 8, 9 and then back to 8, reusing a die, when the real word lies on 25 to 28. A word that starts on the last die, such as AS on a board ending in SA, is probably never found or traced at all. The trace should take the first valid path in start and direction order, use each die once, and allow any start die.

The current test for tracing covers only one board, ASAX…. It picks SA and checks that dice 8 and 9 are framed, that 7 is not, and that the line from 8 ends at the same x as the centre of 9. That pins down the east-before-west order and nothing else. It says nothing about reusing a die, about where a trace may start, or about the lines as a whole. The companion search cases, one for the last die starting a word and one for typing CASA, point to the same two faults: the walk can step back onto a die it has already used, and the loop over start dice probably stops before the last one.

I want the trace test to cover all of these with a single check, so I am turning it into a table of board, word and expected path, with a SCOPED_TRACE on each case. There are four rows. SA from 8 goes to 9, because east comes before west. AS must start at 7, because 7 comes before 9. On the CASXXXXXXXXXCASA board, CASA's only other start, at 7, could finish only by going back over 8, so it must run 25, 26, 27, 28. AS on XXXXXXXXXXXXXXSA must run 28 to 27. Writing these as separate tests would repeat the whole checking block four times, which is why I prefer the table.

For each case I pick the word with selectWord on ListS, which probably needs to exist in the fixture or be checked there, and then press. The total of framed dice plus visible lines must be exactly 2n−1 for a path of n dice, so no stray die or line shows. Along the path, each die must have borderStyle 1. Each die's line must end at dieCentre of the next die, and the last die's line must collapse onto its own start point. I compare these values as one tuple per die, which needs <tuple> included.

Between cases I call ListS_MouseUp so the grid clears before the next game starts. The search code and the trace walk themselves also need fixing so that they never revisit a die and so that they consider the last die as a start.